The test that checks a record file prints the same under any settings folder uses cards without per-card print flags. Real record files mark each field as printed or not on every card. The fixture should carry those flags so that all three names still print.

Right now ARecordFilePrintsTheSameWithAnySettingsFolder writes r.ini as one long concatenation. It has a #Setting# section with Label=1 and Max=2, then cards [0000], [0001] and [0002], and each card sets only S("氏名") to A, B or C. No card says whether 氏名 should print. If the exporter probably reads a per-card "1IsPrint" key in front of the field name, these cards would lose their names in the trace. The test would then pass while checking almost nothing. So I give every card a "1IsPrint" + S("氏名") = 1 line next to the name.

Adding that key by hand to three copies would make the literal even harder to read. Instead I build the string in a loop over A, B and C. The section index comes from name[0] - 'A', prefixed with "000", which gives 0000 to 0002. That only works for single-digit indexes, but three cards is all the test needs. The header, the apply call and the Sheet1 expectation stay as they are. The test should still show that the trace export of r.ini is identical across settings folders and contains all three names.